On the calculator form, the Race and Class drop-downs each get their own style object just to keep their pop-up lists short. Every such style has to be built and polished separately, yet both lists behave exactly alike. The two combo boxes should share one short-drop-down style that lives as long as the form, so the form does less work when its controls are created.

Right now TTExpCalcForm::CreateControls calls KeepDropDownShort once for ComboBox1 and once for ComboBox2. Each call creates a new TDropDownStyle, parents it to that combo box, and sets it as the box's style. That gives two style instances that answer every style query the same way, and each one costs its own construction and polish. I plan to change KeepDropDownShort so it takes a list of combo boxes plus an owner. It will build a single style and apply it to all of them.

Ownership is the subtle part. A style parented to one combo box would die with that box while the other box still uses it. So the owner becomes the form (this), which outlives both boxes. The single call has to come after both boxes exist, which means it goes next to ComboBox2's setup. The remaining call sites of KeepDropDownShort probably need a look, since the old one-argument form goes away. The include reorder is just sorting. A test should check that both boxes report the same style object, that it is parented to the form, and that both pop-ups still stay short.